The picture massplot draws is missing information. Its title block names the file and counts the masses, but it gives no moments of inertia or radii of gyration, which engineers need alongside the centre of gravity. Now that massplot can also read a weight list, the heading should say where the masses came from, and the list of outlying masses should locate each one the way the tables do. The legend's note on negative masses also no longer matches how the views mark them. Please bring the title block and legend up to date.

Today `facts` writes the heading "Masses of" and the file name, cut to `kLongestShownName` with a leading ellipsis when too long. It follows that with the counts and centre-of-gravity lines and stops. Nothing reports `Summary`'s inertia data. The heading has no way to say what the input was, and `outside_list` calls `describe` with only the mass. That was enough when every input was a Map_Mass file located by its line. The tables now switch between line-only and record-plus-line columns through `in.record_file`. `describe` probably needs the whole `PictureInput` to make the same choice, so I pass `in` to it and adjust its definition to match.

I put the inertia output in its own function, `inertia(s, out)`, called at the end of `facts`, rather than growing `facts` further. It writes three rows of class "inertia" at y 148, 168 and 188. The first states the unit, kg × (unit of length)². The length unit is whatever the file used, so I name it generically rather than pretending it is metres. The second row gives Ixx, Iyy and Izz to one decimal. The third gives kxx, kyy and kzz to three decimals. I use `grouped`, so the digits are grouped the way the rest of the title block writes its numbers. I still need to check that those y positions clear whatever the picture draws below the title block.

There are two edge cases. When `s.inertia_defined` is false there is no centre of gravity, so a single line says "none (no centre of gravity)" and the function returns before writing the value rows. A radius of gyration only exists when the corresponding moment over the mass is non-negative. Negative masses can break that, and the summary probably signals it with a negative value, so any negative `gyration[k]` prints "none" instead of a number. The `a` buffer is reused across calls, which is fine because each result is written out before the next call.

For the heading, I keep the truncated name and ellipsis as they are. After the name I append `in.source` in parentheses when it is non-empty, written through `text` so that it is escaped. I write the closing tag once after that. The negative-mass legend used to say the mark sits at the mass's place, or on the most negative where several crowd. The marks now follow a cell's net mass or a listed mass, so I reword it to "where a cell's net is negative, or a listed one".

Tests should pin down several things:
- the three inertia rows with their values;
- the single "none (no centre of gravity)" line when inertia is undefined;
- "none" for a negative radius;
- the source in parentheses, escaped, and its absence when the source is empty;
- an outside row that shows the record for a records file;
- the new legend wording.